The heading-drawing code keeps its own private list of skin image numbers, such as the calendar day cell, the up arrow, the popup and to-do icons, the tick boxes, and the delete and pay buttons. Some of the same indices probably appear elsewhere in the project under other names. If the skin's image list is reordered, this file can draw the wrong icons without any error. I want this file to take its image indices from the single shared definition of skin image slots, so each image is defined in one place and the headings stay correct when the skin changes.

Today this file starts with a block of constexpr ints labelled as the skin images the heading draws. It gives calendardayimage 8, uparrowpicture 14, showpopupicon 80, crosstodoicon 86, untickedimage 10, tickedimage 11, deleteimage 0, deletepressedimage 1, payimage 48 and paypressedimage 49. Several functions use them. drawscrollcolumn uses the up-arrow width to find the scroll column's left edge. drawmonthlyheading sizes its cells from the calendar day image. drawviewheading draws the popup and cross-to-do icons. rowicon chooses a per-row icon for each view: tick boxes for daily and to-do rows, delete buttons for general reminders, contacts and transactions, and pay buttons for bills.

These are bare numbers written in one file and tied to the order of the skin's image list. That order is a property of the skin, not of this file, so it belongs in one shared place. I plan to use the project's imageslot names instead, which probably already exist or are being added alongside this work. I need to check that imageslot provides uparrow, calendarday, showpopupicon, crosstodoicon, tickbox, deletebutton and payment. I also need to check that their values are 14, 8, 80, 86, 10, 0 and 48, so drawing stays exactly as it is now.

The pressed and ticked images come right after their base image: 11 after 10, 1 after 0, 49 after 48. So I won't add a second name for each state. I'll write them as the base slot plus one, for example imageslot::tickbox + 1 for a ticked box and imageslot::deletebutton + 1 for a pressed delete button. This matches how the skin pairs images. It also means a pair can't drift apart, because only the base slot is named. Giving each state its own name would be the other choice the old constants suggest. That doubles the names and lets the two halves of a pair be edited independently, so I'd rather not.

rowicon returns int, and -1 means no icon. The imageslot values have to stay usable as int in those ternaries. If imageslot is a scoped enum, the + 1 and the return would need casts. If it's a namespace of constexpr ints, as the unqualified arithmetic assumes, they work as they are. skinimagewidth, skinimageheight and skinimagelist.draw must also accept the same type. I'll check the declaration before relying on it.

Once these uses change, the local block has no users and can go. I'll leave the comment line and the nearby layout constants, such as dailyiconx, alone. The bills mode constant currentbillsmode and the -1 checks for empty or special rows keep their meaning. Other files that define their own copies of the same numbers should probably move to imageslot too, but they can be done separately.

A test should pin down rowicon for every view. The daily view should give the unticked and ticked images for disabled and enabled slots. General reminders, contacts and transactions should give delete and pressed-delete. To-do items should give the tick pair. Current bills should give the pay pair. The test should also confirm that free slots, empty rows, folders, special events, and notice, statement or due transactions still return -1. A rendering check of the monthly heading's cell size and the scroll column position would confirm the calendar day and up-arrow images were picked up correctly.